Two things go wrong when the program starts. First, a name on the command line that is not a painting, such as an image, a folder, a missing file or two names run together, is dropped without a word and a new painting appears, so the user never learns why the file did not open. A painting whose ending is in capitals, like SKETCH.PTG, is treated the same way instead of being opened. Second, when start-up fails, for example because the resources cannot be read, the program still exits with 0, so scripts and launchers cannot tell it failed.

Today `OpenFirstPainting` trims quotes from the ends of the command line and compares the last four characters with `u".ptg"` exactly. Only a match goes down the opening path, which reports its own failure and then falls through to a new painting. Anything else goes straight to the new `CProjectInfo`, sized to the backdrop, with no message. The current test even pins that silence down, expecting empty `Boxes()` for "painting.PTG", "\"a.ptg\" b" and "a.ptg b". For the ending, I want the check to ignore ASCII case, so I'll run the ending through `LowerCasedAscii` from the toolkit's PathText header before comparing. That way SKETCH.PTG opens, and its name comes out as "SKETCH" with the file path kept as given.

For names that are not paintings, I'll add a branch for any non-empty line that does not end in the painting extension. It reports `kResBadParam` with the `kStrErrOpenFile` text through `ReportError`, then goes on to the new painting as before. The empty line must stay silent, because that is the ordinary start. The quote trimming only touches the ends, so "\"a.ptg\" b" becomes a string ending in " b" and lands in this branch, as "a.ptg b" does. A folder path, a missing .bmp and a real bitmap from the test data also fail the extension check, so each of them gets the same single box. I'm not trying to sniff contents or check existence here. The extension decides whether we attempt an open, and a real open failure already has its own report.

The exit code problem lives in the frame. `CApp::Run` answers what `OnExit` returns, and that is 0 even after `SetUpApplication` failed. I could change the frame's `Run` or `OnExit` contract, but other applications probably rely on the frame, so I'll keep the fix in `CHMRApp`. It will override `Run`, reset a stored set-up result to `kResOk`, call the base, and return the base's value if that is non-zero, otherwise the stored set-up result. That keeps any real non-zero exit from the frame and only fills in the 0 case.

To capture the set-up result without touching every early return in the long set-up body, I'll move that body into a private `SetUp(const tCString&)`. `SetUpApplication` then becomes a thin wrapper that stores the result in a member and returns it. The member is reset at the start of each `Run`, so a previous failure does not leak into a later run. Tests that call `SetUpApplication` directly still get the same return value.

Whether a missing resource folder already produces the "Error." box with "The file being accessed is invalid." still needs a look. The new test expects exactly one such box and no main window, so it will show me if that reporting is off.

For tests, I'll rework the command-line test to loop over the image, the folder, the missing file and both run-together forms. Each should give exactly one box with the `kResBadParam` caption and the open-file text, no `kMsgOpenProject`, and an "Untitled" painting as wide as the backdrop. A second test saves a painting, renames it to capitals and starts with that path, expecting no box and one open. A third runs with an empty resource folder and expects `Run` to answer `kResFileInvalid`, exactly one error box and no main window.